When tarn's own options get a bad value, the run stops with the usage text and status 255 but prints nothing on standard error about what was wrong. Examples are -c 0, -c x, -G 1,2x, -j -1 and -f xml. The user has to guess which option and which value failed. Values are also read only up to the first character that does not fit, so -c 0.05x or -j 2x can slip through as a partial number. I want each refused value named on standard error with the option and the reason. Numbers should be read whole. A -c written as a percentage should get a hint about the share it probably meant.

Today to_share runs strtod and throws away the end pointer. It checks only that the result lies in (0, 1], and if not it calls print_usage. That gives the usage text, status 255 and an empty standard error, and the existing test pins exactly that: err is "" for every case. Because the end pointer is ignored, "0.05x" parses as 0.05 and is accepted, and "x" fails only because it comes out as zero. -G, -j and -f probably have the same silent path, but I need to check each of their parsers.

The fix is one place that refuses a value. It prints "tarn: -<option>: '<value>' <why>" on standard error and then the usage text, so every option fails the same way. I'll add whole_double and whole_long helpers that require the end pointer to move and to land on the terminator, and whole_long also checks errno. I could have tightened each call site on its own, but a shared rule is the point: a number followed by anything is refused rather than cut short. A syntax failure says "is not a number". A range failure says "is not a share in (0, 1]". For -c, a value above 1 and up to 100 adds "; for 5 %, give -c 0.05". 1.0001 is in that band, so it gets the hint with 0.010001. 1e9 is above 100 and gets only the plain message.

Edge cases matter. An empty string is refused as not a number, because the end pointer does not move. nan parses but fails the range test, because the comparisons are written so that NaN fails them. For -G, "4294967298,1" is out of range and must be refused rather than wrapped, and "1,2,3", "1x,2", ",2" and "1," all get the same two-columns message. -j accepts 0 or more, refuses a negative value with ": 0 or more" appended, and saturates very large counts at the int32 maximum. -f names the formats it takes: csv, tsv or text.

In the same area, --help and --version should count as results the way the report does. If standard output cannot take them, the run must fail with the errno named. So I'll generalise report_not_written into an output_lost that takes what was lost and keeps EPIPE quiet. A separate change will probably make -G without -g a warning that names it, and that needs a look where -G is handled.

The test loops over option/value pairs, each with its expected reason. It checks that standard output is exactly kUsage, that standard error is "tarn: " + option + ": " + why, and that the status is 255. It covers trailing garbage, empty values, nan, the percentage hint, overflow in -G, and -j and -f.